SELECT ... INTO currently accepts target table names that CREATE TABLE would refuse, such as names containing a period or starting with a space. Such statements should be refused with the bad-name error and leave the database file unchanged, matching the other DDL refusals.

The refusals test in SqlDdl already checks that a SELECT INTO into an existing table, from a missing source, or with duplicate output columns fails with the right Jet error and leaves the file as it was. What it does not cover is the validity of the new table's name itself. My guess is that the SELECT INTO path builds the target table without the name validation that CREATE TABLE probably runs, so [Bad.Name] or [ Lead] may slip through. I need to check that, and if so run the same name check early, before any table or rows are written, so the file stays untouched.

I'd rather reuse whatever validator CREATE TABLE uses than write a second set of rules, so both paths report kErrBadName the same way. The test gets two cases. One is a plain SELECT * into a name with a period. The other uses a computed, aliased column into a name with a leading space. That way the check has to trigger on the target name no matter how the column list is shaped.